When a project is reopened, the plugin should report the preset the patch actually came from. If it came from a user preset, the host and the editor should show that user preset's name. Where the preset folder still holds its file, that file should be linked again as well.

Saving a new user preset must never overwrite a file of the same name. This includes a file another instance saves at the same moment.

When a preset file or saved state is refused, the log should say why. A state should also stay readable after a long preset name is later adopted.

The preset record holds the factory index, the texts, the user preset file and whether the preset is a factory one, all under `lock`. Factory presets go through `makeFactoryPresetCurrent`, which clamps the index and can return null for an empty bank. Writing goes through `writeFileReplacingWhole`, which always finishes with `overwriteTargetFileWithTemporary`, so a "save as new" overwrites silently. `readStateText` and `parseXmlSafely` answer failure with an empty text or a null element, with no reason, so a refused state or preset leaves nothing useful in the log.

For restoring, I add `restoreSavedPreset (index, optional name)`. The name is optional because older states probably carry only an index. If the saved name matches the factory preset at the clamped index, or no name is saved, the factory preset becomes current. Otherwise the user preset of that name becomes current. `findUserPresetNamed` looks for its file in the folder and brings back its category and description. If no file is found, the record keeps the name without a file. No parameter is written, because the state has already restored them; writing the preset's values would undo the user's edits.

For writing, `writeUserPreset` takes separate written and record texts and a `mayReplace` flag. It returns `fileExists` so the caller can pick another name, probably a numbered one bounded by `maxNumberedNames`. Checking `exists()` and then writing leaves a gap another process can fill. So the no-replace move has to be one step: `renameat2` with `RENAME_NOREPLACE` on Linux, and `link` followed by `unlink` elsewhere on POSIX and on Linux file systems without it. On Windows only the existence check remains. `writeUserPreset` also refuses anything a load would refuse, and logs it, so a saved file always loads back.

`maxPresetNameBytes` is the room every state keeps for the longest name. Without it, a state that loads today could fail after a long name is adopted. The new state check counts that room alongside the longest written number per parameter.

Tests should cover:
- restoring with a user name whose file exists, and with one whose file is gone;
- a name equal to the factory name, no name at all, an out-of-range index, and an empty bank;
- a no-replace save onto an existing file returning `fileExists` and leaving that file byte-for-byte intact;
- each refusal reason reaching the log.